Every tevra-cli command exits with 1 for any problem, so a script cannot tell a mistyped command line from a failed operation, a verify mismatch, or a missing board. Each command also reports parser errors without its own name. Its --help shows a usage line that starts with the program's path instead of "tevra-cli <command>", and it lists Qt's own options, which no command takes. Distinct exit statuses are wanted and should be documented, with usage errors kept apart from failures. The help text should name the command and show only its real options.

Right now each command builds its own QCommandLineParser and calls addHelpOption. It then reports a parse failure through fail(p.errorText()) and prints helpText() itself. parseFileCommand does the same, and fail always returns 1. Because of that, every error collapses into one status. addHelpOption also brings in --help-all with Qt's options, and Qt's usage line begins with the executable path taken from QCoreApplication::arguments().

I'll give fail a status parameter that defaults to "failed" and add a usageError shorthand for status 2. The named statuses live in the shared header so that every command uses the same numbers. Parsing and help go into one parseCommand. parseFileCommand and the ports and edit commands call it, which is better than patching each copy. It adds a plain -h/--help option instead of addHelpOption. It prefixes parser errors with the command name. Where the help text starts with "Usage: " plus argv[0], it rewrites that start to "Usage: tevra-cli <command>". If the prefix doesn't match, the text is left alone. Help goes out through bytesFromArg so non-UTF-8 bytes survive, and it returns success.

Everything else has to follow. Wrong argument counts and conflicting options become usage errors, and a missing port device becomes the no-board status. The other commands still need checking for direct p.parse calls and stray returns of 1. Tests should pin the status for an unknown option, a missing FILE, and --help. They should also check that the help's usage line names the command and that --help-all is rejected.